The attribute-sampling size report and evaluation report each build their opening block on their own: the title, then the population with its hypergeometric distribution, or "large" with binomial when no population is set, then the confidence. The two copies can drift apart. Both reports should open through one shared path so they always read alike, with no change to their output.

Right now cAttribute::SizeReport and cAttribute::LimitReport each write a title line followed by kCrLf. Each then branches on population_ > 0: it prints Count for "Population" and the "hypergeometric" distribution, or else "large" and "binomial". Each ends the block with Rate for "Confidence". Only the title differs. After that block, SizeReport goes on with the tolerable and expected rates, and LimitReport goes on with sample size and deviations. I want one private helper, ReportHead, that takes the output string and the title. The helper is const because it only reads members. A string_view is enough for the title, since both callers pass literals, so the header needs <string_view> and the declaration with a short comment. I considered having the helper return a string, but appending into out keeps the style of Count, Rate and AppendLabelLine.

The order of lines must not change. The confidence line has to stay after the distribution and before each report's own lines. Both the population_ > 0 case and the else branch keep their wording. A test should compare both reports against their current exact text. It should cover a finite population and the large-population case, and it should check the title line in each.